Painting a top-down DIB (one whose header has a negative height) at its own size does not show the image correctly. Only the stretched path handles such bitmaps, so a test over a suite of BMP files has to skip the equal-size case for top-down files and checks them only at scale 2. The equal-size path of PaintDIB should paint top-down DIBs as faithfully as bottom-up ones. Then every file can be checked at both scale 1 and scale 2, and callers get the same result whatever the scale.

In the equal-size branch, PaintDIB calls SetDIBitsToDevice. It computes the source y as DIBHeight minus the rect's bottom, with DIBHeight read as an unsigned DWORD, and passes DIBHeight cast to WORD as the scan-line count. That arithmetic assumes bottom-up rows. For a top-down DIB the height is negative, so the unsigned value is huge, the y offset is meaningless, and the WORD truncation gives a nonsense line count. The stretched branch already passes lpDIBRect->top directly and is unaffected.

I'll add a top-down check: the header must be a BITMAPINFOHEADER-style one (IsInfoHeader), and the height reinterpreted as int32_t must be negative. Core headers have no signed height, so they must keep the old path. For top-down DIBs, rows count from the top, so ySrc is simply lpDIBRect->top, and the line count is the magnitude of the height. I negate through int64_t so that INT32_MIN does not overflow. For bottom-up DIBs I keep the existing expression and the WORD cast exactly as now, so their behaviour stays the same. I only change the top-down case rather than reworking the cast for everyone.

The BMP suite test currently computes topDown and limits itself to scale 2 for those files, with a comment explaining the limitation. That logic and comment go, and every file loops over scales 1 and 2. The test should pin down that a top-down file painted at scale 1 matches the independent decoder, and that bottom-up files still do.